In the family details screen, the badge members section title ("徽章成员（n）") sits in a fixed 100-point label. With a larger member count the text no longer fits and is cut off. The title should show in full, still centred above the section, without spilling past the content width.

Right now reloadData builds badgeHeader_ with makeLabel at a fixed rect of x = w/2 − 50, width 100, height 20. It then sets the text to the title with the count n. A 100-point box fits a short count. A longer number, or font differences, overflows it and the centred text gets clipped at both sides. I keep 100 as the minimum so short titles look as before. After setting the text I measure the label's sizeHint width and widen the rect to that when it is larger, capped at w. I re-centre it at (w − titleWidth)/2 and keep y = 0 and height 20.

sizeHint only reflects the font from the style sheet ("font-size: 14px") once the widget is polished. So I call ensurePolished first; without it the label would measure with the default font. Growing the label about the centre is simpler than switching to a layout and leaves the surrounding manual geometry alone. A test should set a large n and check that the label width is at least the text's hint width, capped at w, and centred. It should also check that a small n keeps width 100.